The text-to-value conversion code gives its scanned-number record and the variables holding it a name that says nothing about what they are. "Parts" could mean anything, and the date scanner reuses the same word for its month and day values, so two unrelated things look alike. When reading the numeric, whole-number, decimal and logical conversions, it is hard to tell at a glance that each one is working with a number exactly as the user typed it. I want clearer names throughout, with no change in behaviour.

Today `scanNumber` fills a `NumberParts` record with a sign flag, the digits before and after the point, the exponent, and an `exponentTooLarge` flag. Every caller names its local `parts`: `doubleFromText`, `wholeFromText`, `decimalFromText` and `logicalFromText` all declare `NumberParts parts` and then read `parts.whole`, `parts.fraction` and so on. `decimalText` takes the same record under the same name. Separately, `scanDate` keeps the month and day in `int parts[2]` and walks it with `int &part`. So one word means two different things within a short stretch of the file.

The problem is only readability. The comment above the record already calls it "A number as written", and that is the real idea: the literal pieces of the input, before any rounding or conversion. "Parts" loses that. A reader of `wholeFromText` sees `parts.exponent < 0 && parts.whole.size() < kMaxExponent` and has to scroll back to learn what `parts` is. In `scanDate`, `parts[0]` and `parts[1]` hide that these are month and day until they reach the `QDate` constructor.

I'll rename the record to `WrittenNumber`, which matches the existing comment, and call the variables and the `decimalText` parameter `number`. Then `number.negative`, `number.whole` and `number.exponentTooLarge` read naturally. In `scanDate`, the array becomes `monthAndDay` and the loop variable becomes `value`, so the `QDate` call names what it passes. I considered splitting the date array into two separate ints. That would repeat the dash-and-digits parsing, which the loop exists to share, so a rename is enough. A name like `ScannedNumber` would also work, but it describes the process rather than the thing. The comment's wording fits better.

Nothing about the logic changes. The scan still accepts an optional sign, digits on at least one side of an optional point, and an optional exponent. It still returns false unless it consumes the whole text. `decimalText` builds the same output. The zero and tiny-value shortcut in `wholeFromText` behind `exponentTooLarge` is untouched, and so are the plain-digits fast path through `magnitudeOf` and the fallback through `roundDecimal`. `logicalFromText` still treats any nonzero number as true. I need to keep every field name identical and only swap the variable name. `number.whole` must still be `whole` and never turn into something else by accident.

I should also check whether `NumberParts` is used outside this file. It sits near helpers like `equalsIgnoringCase` and `allZeros`, so it is probably file-local, but I'll search the project before assuming no header or test mentions it. The local name `number` could also shadow something in the conversion functions. In `doubleFromText` there are already `word` and `negative` locals, so `number` should not clash, but I'll let the compiler confirm.

For tests, this needs no new behaviour tests, only confidence that the existing ones still cover these paths and pass. These include plain integers, fractions, exponent forms including an over-large exponent that yields zero or OutOfRange, signed zero in `decimalText` not gaining a minus, logical values from numeric text, and dates with one- or two-digit months and days. If any of these lack coverage, adding a case for the over-large exponent path in `wholeFromText` and a date with a single-digit day would pin down the code most affected by the renaming.